The command-line parser keeps, for every parsed input step, the user's original spelling of the value (for example "12,5" or "1e2") next to the number it was read as. Nothing relies on that copy now, yet the parse test still pins it down for every step and for comma-decimal input. The copy should go, so that an input step carries only its kind, its field and its numeric value. The parse test should keep checking order, kinds, fields, values and comma acceptance, but no longer the raw text.

Each parsed input step today holds a kind (Field, Digital or Analog), a field descriptor when it is a Field, the parsed double in `value`, and the raw token in `text`. The test `InputsAreKeptInTheirOrderWithTheirValuesAndTheUsersText` parses a budget command line with several options and compares every step against an expected table. That table carries a C-string with the typed text for each step: "20", "-26.5", "30", ".5" and "1e2", and an empty string for the Digital and Analog switches. A second loop feeds comma-decimal arguments and checks both that the value is 12.5 and that the text is "12,5".

The other part of the work removes the `text` member from the input step and stops the parser filling it in. Once it is gone the test no longer compiles: both `s[i].text` and `g.invocation.inputs.at(0).text` point at a member that does not exist. I could keep a stub field just to hold the test together. But that is the very thing this change drops, so I change the test to match. I drop the `text` column from the expected struct and its initialisers. I delete the two text comparisons. The test's name loses "AndTheUsersText", since it no longer promises that.

What stays is what matters. Steps keep the order in which they were typed. Later `--gain` options stay separate steps and do not overwrite each other. The names from `fieldDesign` still come out right. The value checks still cover a leading '+', a leading '.', exponent notation and a value glued on with '='. The comma loop still shows that a German-style "12,5" parses to 12.5, and "1.000,5" is still rejected with Action::Error. So dropping the text check loses no coverage of how numbers are read.

I should also search the rest of the project for other readers of `text` on input steps, such as diagnostics, echo output or the code that applies steps. Any of them would need to print the value itself, or say nothing, and they need a look. The `cli::versionText()` check in the neighbouring test has nothing to do with this and stays as it is.